The update reminder breaks under locales that write dates in non-Latin digits, such as Arabic or Persian. Its stored date does not read back, so the reminder never comes back after its days. Dates should be stored in a form every locale reads back. Dates already saved in the old form must still be read.

Right now ReminderDateText writes the day with QLocale and FourDigitShortFormat, so the text uses the locale's own digits and order. The reminder's header notes the settings use a single-byte coding. Probably Arabic-Indic digits get lost there, since the test now expects "??/???/????" to parse as nothing. On reading back, ParseReminderDate tries the locale form first, so it gets garbage. Widening the locale format would not help, because the digits are the problem. So I store Qt::ISODate instead, which is always "2026-03-04" in digits 0 to 9.

ParseReminderDate then has to try ISO first. After that it keeps the old four-digit locale form and the locale's own short form, which reads two-digit years near today, so existing settings still load. The header comments need rewording to match. The tests should check that the exact ISO text survives EncodeText/DecodeText in each locale, including Arabic and Persian. They should also check that old forms still parse where the locale uses Latin digits, that junk returns nothing, and that under a real ar_EG system locale the reminder shows again after 15 days.